Computing a turn repeatedly asks for the typical penetration of the same weapon and round class, and each request reruns the whole plate search. That is wasted work while the data tables cannot change. I want those answers reused for the duration of a turn's computation. Reuse must be invisible: every answer has to match a fresh search bit for bit. The random generator must also end up exactly where a fresh search would leave it, so that replays and saved games stay deterministic. Answers at different scenario dates must never be mixed up.

Today GetTypicalPenetration runs the plate search on every call. It grows a plate in 50 mm steps, reverses by 0.4 of the step each time the outcome turns, and calls GetPenetration at each thickness. Some of those tests draw from the generator, so a call both returns a float and moves the generator state. Which ammo is in use depends on the scenario date, so the answer depends on more than the call's arguments. A memo keyed only on range, slope, calibre, class, weapon and the flag would therefore be wrong, and one that returned the value without moving the generator would break determinism.

The plan is a memo active only inside a scope object. I will open that scope in Battle::ActionPhase while computing, because the data tables stay fixed there. A global cache that needs invalidation whenever tables change would be harder to get right. The key carries ScenarioDate() alongside the arguments, with floats stored by their bits. Since the generator is linear congruential, the effect of a search's draws can be captured as an affine map from the state before to the state after, and replayed on a hit. If the walk between the two states gets longer than a search could make, something else moved the generator, and that result should not be stored.

The test in this file must pin both halves of that contract. For every weapon and every class from kAmmoHE to kAmmoAP75, I seed the generator from the weapon and class, call GetTypicalPenetration at 1000 m and slope 35 with the weapon's calibre, and alternate the first flag by weapon parity. I record the result's bits via std::bit_cast and the generator state afterwards. I do this outside any scope at two dates, 4106 and 4409, by setting sDate, which is probably what the fixture's scenario date reads. Bit comparison is deliberate: a float equality check would let a -0 pass for a +0, and would never match a NaN.

The test must also guard itself against being vacuous. I assert that some answers differ between the two dates, otherwise a date missing from the key would go unnoticed. I also assert that some searches leave the state different from their seed, otherwise the replay of draws is never exercised.

Then, inside one scope, I ask everything twice, alternating the dates within each round. The first round fills the memo and the second is answered from it. Both rounds must match the direct answers in value and in final generator state. Interleaving the dates catches a stale entry from the other date being returned. Each failure message names the weapon, class and date. The test file needs the generator header for SeedRandomGenerator and GetRandomState, plus <bit> and <vector>.